When the provisioning server accepts a connection but never answers, the busy indicator just spins and the user has no way out short of killing the program. The busy indicator should offer a Cancel button, reachable by mouse and by Escape and announced to assistive technology as "Cancel". Pressing it should end the running call quickly, about a second, and close the indicator. The flow should then learn that the call was cancelled, not that it failed some other way. This matters because an unreachable server should never strand the user.

Today the command layer's prompts run provisioning work through the screen's plain RunBusy, and XmlRpcClient::Execute returns a bare bool. The transport blocks until the server answers or the transport gives up. Nothing outside the call can stop it. A server that accepts the connection and then stays silent leaves the modal busy indicator on screen with no exit. The bool return also cannot tell "the user cancelled" apart from any other transport failure.

The change in this test file is coverage for the new cancel path, which other files supply. Execute returns a CallResult carrying a CallFailure. XmlRpcClientOptions carries a pointer to an atomic cancel flag, which HttpTransport watches. The screen gains RunCancellableBusy(work, flag), and ScreenPrompts owns the flag and routes its RunBusy through it. I put cancellation in a flag that the transport polls. I don't try to abort the worker thread, and I don't wait for the network limits to expire. The flag is the only way to get back within about a second while leaving the client in a known state. I still need to check that the busy dialog's Escape key raises the flag just as the button does, and doesn't simply close the dialog while the worker keeps blocking.

The test starts a hostile server at its "silent" URL and runs tov.hello inside RunCancellableBusy. After 500 ms a timer finds the active modal widget named "busy" and its "busyCancel" button. The timer notes the time and either clicks the button or sends Escape, once for each pass. The test then pins down several things. The call ends with CallFailure::Cancelled. The button's accessible name is "Cancel". The time from cancel to return stays under three seconds, which is generous against the one-second aim for loaded machines. No modal widget remains open. The new includes for QPushButton, the hostile server and the client come with it.